Right now the program opens the audio device whenever it starts, including runs that never play a sound, such as --help, --scores, or a run with a bad option. Those runs should not touch audio at all. Audio start-up should happen only in a run that is actually going to play, and it should still come before SFML opens its device. Launching the program to print help or scores, or to reject an option, should not set up sound or depend on it working.

Right now the catalogue source has a namespace-scope object, audioBeforeBuffers, whose constructor calls platform::startAudio() during static initialization. It sits ahead of the global assets, and assets holds nine sf::SoundBuffer members built by value. SFML opens its audio device as soon as the first buffer exists. So the static object works only as an ordering hack that makes the platform start-up run before those buffers are built. The cost is that every process, including --help, --scores and an invalid-option exit, starts audio and opens the device before main has a chance to decide anything.

My plan is to build each buffer lazily. In the header I replace each buffer member with a small SoundSlot that holds a unique_ptr<sf::SoundBuffer>. Its operator* calls platform::startAudio() and then creates the buffer the first time it is dereferenced. Its operator-> forwards to operator*. With this, the static object can go, and the first real use of a sound both starts audio and opens the device, in the right order. I could instead call startAudio explicitly from main on the paths that play, but then the ordering depends on every caller remembering to do it. Tying it to buffer creation keeps the guarantee where the device actually gets opened. Since startAudio can run once per slot, I still need to check that it is safe to call repeatedly; the sound test already calls it before touching shootSound.

Every user has to switch to dereferencing the slots. That covers soundFiles() building its pointer list, bufferOf in the voice code returning *slot, the catalogue test's buffer loop, and the sound test's loadFromFile, which goes through ->. A test should pin down two things: a non-playing path never opens audio, and the first dereference yields a usable buffer that keeps the same address across calls.